The command line can create a communication file and record its rows, but there is no way to see which communications have already been created. If the file is lost or damaged, it also cannot be produced again. Users need two commands. "comunicazioni" should list the register, optionally filtered with --soggetto. "ricrea" should rebuild the file of a given register entry from the stored history. The rebuilt file should match the original except for its creation date.

The command table maps each name to a lambda and a help text. Today it offers creating a communication and selecting rows, but has nothing that reads back what was registered. The creation code now keeps a register entry per communication with record counts, per-currency totals and corrected identifiers, so the remaining work is exposing it. I put the new handlers, ComunicazioniComando and RicreaComando, in their own unit with its own header, registrocomandi.h. That keeps the table a thin dispatcher, like the selection and creation commands. The table gains the include and two entries with the same lambda shape.

The help text has to state the limits honestly. For "comunicazioni" it lists the fields shown: number, date, soggetto, year, records, amounts per currency, file and status. For "ricrea" it says that --registro and --file are required, that --sovrascrivi is optional, and that the rebuild works only while the history still holds all its rows. It also says the creation date will differ. Entries that are still being prepared are rejected. Tests should check that both names appear in the command map and usage output, and that ricrea refuses an existing file without --sovrascrivi.